Several actions in the main program destroy work with no way back. Start Over, Open World, loading a pattern file and deleting a node all wipe or replace what the user has built. Closing the window quits at once, and a crash loses the session. A failed pattern load is reported only on standard output. A successful save or load clears the panel's message line and says nothing, so the user cannot tell where a file went. These actions should be undoable and redoable, with Control-Z and Control-Shift-Z as well as panel buttons. Quitting should ask first. Saves and loads should report the full path. Work should survive a crash.

Right now `runPanelAction` carries out Start Over by deleting all patterns, killing everything and reinitialising the pattern slots, and nothing keeps what was there. Open World calls `openWorldSnapshot` and then resets the gesture, the step clock, the statistics and the panel. Load on the world window goes through `reloadRules`, which resets the camera, the place colour and the pattern slots before reading the rules. It then reads the pattern folder next to the file. Load on a pattern window calls `readNetwork` and prints any failure to stdout only. `report` shows errors and otherwise clears the message, so a success leaves the panel silent. The delete key goes straight to `onKey`, and the shell has no close hook.

The underlying need is an undo history plus a way to capture the world before a destructive step. For actions that cannot fail, such as Start Over, I take one snapshot up front with `rememberForUndo`. Open World and pattern Load can refuse a file, so for those I split the capture into `prepareUndo` and `commitUndo`. The refusal path then leaves no bogus undo entry, and the world stays untouched because the file is read and checked in full first. I could have snapshotted unconditionally and popped the entry on failure, but splitting the two steps is cleaner. Undo, Open World and a restored recovery snapshot all replace the world whole, so I turn the tail of the old Open World case into a shared `afterWorldReplaced`. That function resets the gesture, stamps `lastStepTime` with `clockNow()`, resets the statistics, rebuilds the panel and marks the shell changed. It replaces `reloadRules` in the header. Rules loading moves to `loadRulesAsking`, which probably asks before discarding patterns that have not been kept.

Keyboard handling goes in `keyUnlessModal`. Key 26 is control-Z. I read shift from `shellModifierSource` with `kShiftMask` to decide between redo and undo. For key 8 I only remember an undo step when something would actually be deleted. In the world window that means `deleteTarget()` is non-null. In a pattern window it means the hover or pressed id names a thing in `shownPattern()`. Otherwise every stray backspace would fill the history with empty steps. The panel also needs its own control-Z handling, since focus may be there. That handling has to stay out of the way of text fields.

For quitting, `shell.closeHook` points at `askToQuit`, and `carryOutPanelRequests` calls `carryOutAnswer` before taking the panel's requests so a pending question gets resolved. While a question is open, `idleTick` treats it like the about box: the statistics pause and no step is scheduled. `keepRecovery(clockNow())` runs on every idle pass, even with no panel window. `startRecovery` and `stopRecovery` bracket `runMainLoop`. The kept-pattern tracking is updated through `notePatternsKept` and `notePatternKept` on startup, Start Over, Open World, pattern load and pattern save. That way the quit question knows what is unsaved.

For messages, `report` gains a success text and an error flag. Every file action resolves its path through `fullPath` first, which falls back to the raw string if `fs::absolute` fails. That keeps the shown path stable even if the working directory is odd. Saving rules appends `listingNote()` when it is non-empty, and the batch tool should print the same note. A pattern load that skips lines still succeeds, but it reports the skipped lines both on stdout and in the message.

A test should drive random sequences through the same entry points: gestures, Load, Save, Start Over, Open World, Save World and Step. After each sequence it saves the world and reopens it, then checks that the digest, the listing, the patterns and the snapshot text come back equal. Undo and redo must restore exactly the remembered image. A refused file must leave the state unchanged. Failing seeds should be printed and be replayable through an environment variable.